The batch compression test spends most of its time, on a loaded machine, checking its output, because it starts gzip once for each of its thousands of files. I want the check to be fast while still proving every file's content and that gzip itself accepts them.

After the batch runs, the test checks that the timers kept ticking. It then calls HoldsExactly(path + ".gz", ReadAll(path)) for every path. That helper probably runs gzip for each file, which means thousands of process starts. I could drop gzip and only inflate in the test process, but then nothing outside our own code would confirm the files are valid gzip. So I split the two jobs. The content check happens in the process: testing_gzip::Inflate on the .gz bytes, with window bits 31 so it expects the gzip wrapper, compared against the original. It goes through QVERIFY2 with the path as the message, so a failure names the file. Agreement with gzip comes from one `gzip -t -- f*.gz` run from inside the test folder, and its exit status must be 0.

This depends on a few things I still need to confirm. The files must be named so that f*.gz matches them all and nothing else. The temp folder path must contain no single quote, since I wrap it in single quotes for the shell. The expanded argument list for ten thousand names must stay within the system limit. gzip -t only checks integrity, not content, which is why the in-process comparison stays.